A user-typed LIKE pattern containing "\", "%" or "_" matches differently on SQLite and on PostgreSQL. Those characters should match as plain text on both engines, with only the wildcard meant for that purpose matching any run. Meanwhile, tests that deliberately rely on the engine's own LIKE wildcards must keep working.

The translator is about to give every LIKE whose pattern is a text literal or a "?" parameter, and that has no ESCAPE of its own, an ESCAPE '\' suffix. It will also escape the literal pattern. A typed backslash or underscore then becomes an ordinary character, where today PostgreSQL treats "\" as an escape and SQLite does not. That fixes user filters, but VerificaTextoSemCaixa writes raw SQL such as "Nome" LIKE 'JOÃ%' on purpose, using "%" as the engine's wildcard to check case-insensitive matching of accented text. Once translated, that pattern is escaped and no longer tests what it means to test.

So I keep the translation for application SQL and have this helper's query bypass it. I pass true as the second argument to Execute, which I expect sends the statement as written, the same way the new test's Le passes true. A short comment explains why. The expectations stay unchanged: 'JOÃ%' still selects only code 11.